A PNG image object can report a width and height that no longer match the pixels it holds. Its size is recorded once, when a bitmap is assigned, so a later change to the held pixels can leave Width() and Height() stale. Encode() also relies on those recorded numbers for its empty-image check, its error message and its row buffer. The reported size and the encoding should always follow the pixels actually held.

Today TPngImage keeps its own width_ and height_ beside pixels_, and only Assign sets them. Everything else trusts those copies: Width() and Height() return them, the check that rejects a zero-sized image in Encode compares them, the EInvalidOperation message prints them, and the per-row scratch buffer is sized as width_ times 3 bytes. pixels_ is a TBitmap that shares the assigned bitmap's pixels until either side changes, so it can probably end up a different size from what was assigned while the copies stay put. Then the size check, the message and the row buffer would describe one image while the writer encodes another, and a buffer narrower than a real row is a real risk. I could try to refresh the copies wherever pixels_ might change, but that means tracking every path into the bitmap. Dropping the fields and asking pixels_ for Width() and Height() each time gives a single source of truth.

In Encode I read Width() and Height() once into locals and use them for the check, the message and the row buffer, so all three agree within a call. The header has to lose width_ and height_, and Assign no longer copies dimensions. A test should assign a bitmap, change the held pixels' size, and confirm that Width(), Height() and the encoded PNG all reflect the new size. It should also confirm that an empty image still throws with its actual dimensions in the message.